The currency fuzz target picks its locale from a lazily built, cached list of QLocale objects, made through a lambda and a loop over UTF-16 name literals. It is more ceremony than a list of twelve names needs. I want the locale table written as a plain list, like the other tables in our tests, and the fuzzer to behave exactly as before.

Today `settings()` holds a function-local static `QList<QLocale>`. A lambda fills it from `char16_t` names through `QString::fromUtf16`, and `LLVMFuzzerTestOneInput` indexes it with a `uint8_t` taken from the input, modulo the list's size. The caching is the only reason for the lambda and the accessor. I'd rather keep a namespace-scope `QStringList` of the same names, written with `_qs` the way `tabOrder` is written elsewhere, and build the `QLocale` from the chosen name on each input. Constructing one `QLocale` per run is probably cheap next to the formatting under test, so the loss of caching doesn't matter.

The twelve names and their order must stay exactly the same, "C" included. Then the byte-to-locale mapping is unchanged and existing corpus entries still reach the same locales. The index is still taken before the `isfinite` check, so the input layout is unchanged. `<QStringList>` has to be included. A namespace-scope list built from string literals needs no application object, so static initialization order should be fine. Re-running the existing corpus is the check that matters.